Two compare test files each set up the same thing: a window on the real shell, the recording program used as the diff program, and a record file routed through an environment variable. Keeping two copies risks them drifting apart. The tests should share one setup, and their behaviour should stay the same.

In the names test, CompareNamesTest derives from testing::CompareFixture. It adds a realWindow built on platform::SystemShell(), a recordFile under temp, and an EnvGuard that points TWINVANE_RECORD_FILE at that file. It also reads TWINVANE_RECORDER_PATH into a file-level kRecorder. The end-to-end compare test repeats the same members and the same constant. I want one shared fixture next to CompareFixture in the testing namespace that holds the recorder path, realWindow, recordFile and recordTarget. Then CompareNamesTest becomes an empty subclass, and both tests use the member recorder in place of kRecorder.

Member order matters. realWindow needs view and storage from the base. recordTarget has to be built after recordFile, so I keep the declaration order the two copies have now. The tests themselves do not change: the stored settings still use slot 2 and DeleteTemps true, and the quoting test with names that have trailing backslashes and non-ASCII characters should pass as before. That is enough to show the refactor changes nothing.